Database, memo and index paths that contain Chinese or other non-ASCII characters do not work reliably. We get paths from programs as GBK, but somewhere between that string and the file system the name can be garbled or rejected. This probably happens whenever the system's narrow encoding is not GBK. Then opening a database, finding its .EDT memo file or .ENX indexes, or switching to the program's folder can fail or touch the wrong file. GBK paths should reach the file system intact on every platform, and the existing extension and case rules should keep working.

Today every place that turns a GBK path into a filesystem path calls `platform::NativePath`, which gives back a `std::string`, and then builds an `fs::path` from that narrow string. This happens in `ResolveDatabasePath`, `Database::OpenFiles`, `Database::OpenIndexes`, the two memo-path helpers and `SplitProgramPath`. The narrow string is then read again in the platform's narrow encoding, which is probably not GBK or UTF-8 on every system. The same thing happens on the way out: `ExtensionLike` and the memo helpers call `extension().string()`, which converts back to narrow and can probably mangle or throw on a name that does not fit the narrow encoding. So non-ASCII names are at the mercy of the narrow code page in both directions.

I want one conversion step that goes straight from GBK to an `fs::path` without a narrow native string in between. I will add `platform::FsPath` for that and route every caller through it. `GbkPathOf` already handles the return trip. For the lowercase check I read the extension as `u8string` and compare `char8_t` against 'a'..'z'. ASCII letters are the same in UTF-8, so the case rule stays the same, and the narrow conversion is gone.

`ResolveDatabasePath` needs care. It used to trim a trailing '.' from the native string before adding ".EDB". With no native string, I trim the GBK `string_view` itself and convert the trimmed view. That is only correct because '.' (0x2E) can never be a GBK trail byte, so a final '.' is always a real dot. I will note this in a comment. The `has_extension` test on the filename and the `WithExtension` call stay as they are.

The other callers need the same swap: `MemoPathOf`, `MemoPathFor`, and `current_path` in `SplitProgramPath`. Anything else that still calls `NativePath` needs a look too.

Tests should open a database whose folder and file name have Chinese characters, and check several things. The .EDT and .ENX siblings should be found in matching case. "名称." should resolve to "名称.EDB". An index name without an extension should get ".enx" or ".ENX" depending on the main file's extension case. Changing to a Chinese program directory should succeed.